The drawn-text test sets up its own window, GPU device and render back end, runs the begin-frame, capture, display, end-frame and read-back sequence by hand, and tears it all down at the end. The drawn-shape and shape-grid tests repeat the same setup and frame code almost line for line. Each new drawn test copies it again, and the copies drift apart. The drawn-text test should share one common way to open a headless target, draw a movie into it and read its pixels back. What it checks and the failure messages it reports should stay the same.

Today TextDrawnTest::Scenario creates a PlatformWindow and a GpuDevice of kWidth by kHeight, news up a Render::D3D1x::HAL, fills InitParams with the device and calls InitHAL, with a DRAWN_CHECK after each step. Its per-pass frame lambda calls movie->Capture(false), then runs device.BeginFrame, hal->BeginFrame, Context::NextCapture, hal->Display, hal->EndFrame and device.ReadBack into a local px vector. The ink scan then indexes px by hand as (y * kWidth + x) * 4. At the end it calls ShutdownHAL, Release and device.Destroy. The shape and shape-grid drawn tests carry nearly identical blocks, so I want one shared test helper that all three use.

The helper owns the window, device, HAL and the last frame's pixels. It has an Open(title, width, height) that returns an empty string on success or the failing step, a Draw(movie) that does the frame sequence and read-back, a PixelAt(x, y) accessor, and a Close. I return strings rather than asserting so it fits the child-process scenarios, which report failures as returned text. The shape test also wants At, Near and Where, and the grid test needs GetHal for its image creator, so those belong on the helper too. A fixture base class is the other option the code suggests, but these fixtures already derive from MovieTestBase. A plain member object is simpler and keeps each test's movie setup where it is.

In the text test, the setup shrinks to opening the target and returning its message if it is non-empty. The frame lambda keeps its movie->Capture(false) call, since Draw only draws the newest capture and does not make one. On failure it returns pass + ": " + the draw message. The helper's messages are "frame", "a capture to draw" and "read back", so the reported text matches the old pass-prefixed DRAWN_CHECK messages. The pixel loop switches to target.PixelAt(x, y). The helper sizes its buffer from the width and height given to Open, so the indexing stays the same as long as I pass kWidth and kHeight. Teardown becomes target.Close() after movie and def are released, because Close expects drawn movies to be gone first.

One small behavioural difference: when no capture is available, the old code returned before hal->EndFrame. The helper ends the frame first and then reports the missing capture, which leaves the back end in a cleaner state. An early return after a failed step still leaves the movie and HAL to the child process's exit, as before. The helper does nothing on destruction, so only the success path calls Close.

The include list in this file changes. The gpu_device, platform_window, render context and d3d1x_hal headers come in through the helper, so I drop them here and include the new header. tree_node.h stays because the test still uses render tree types. The grid test keeps d3d1x_hal.h because it names the HAL type directly.

For testing, the existing drawn-text assertions are the check. The ink-inside-boxes verdicts for every pass should come out exactly as before. A broken setup should still surface as "window: …", "device: …" or "InitHAL". The shape and grid tests exercising the same helper should confirm that Draw's read-back and pixel indexing agree for square sizes.